When the program connects to the agent, today it only exchanges snapshots on request and fetches the image paths of new processes. The chart therefore starts out empty, even though the agent has been recording the same live and minute history the program would have kept itself. After each new connection, the program should take in the agent's whole history for the chosen byte source, so the chart shows the past at once. This must never stall snapshot refreshes or make a caller wait on the agent.

Right now the link's worker thread waits until it is asked for a snapshot, retrying the connection every kRetryMs while disconnected. Then it reads one snapshot, fetches paths for processes that are new in it, and hands it over by swapping. It never asks the agent for anything it kept from earlier. The client now has a call that fetches one frame of history after a given sequence, and it counts connections. The agent numbers its history per connection, so a new connection means starting over from scratch.

I plan to track, on the worker only, the fetch state: whether it is active, the connection it started on, the current series, the last sequence received, the copy being built, a name index, and a per-chunk map from name index to the copy's name index. The worker takes one frame at a time, and only when no snapshot is pending. That way a refresh is delayed by at most one frame, not by the whole history. Because the fetch runs unlocked, the shared part stays small: the chosen byte source, the finished copy, and a published flag. takeHistory swaps the copy out only once it is complete, so the caller never waits. setByteSource is read when the next connection starts.

For edge cases, an Unsupported or Failed answer ends the fetch and clears intervalMs, so nothing gets published. A copy from an earlier connection must not be published after a reconnect, so I check that the connection count is unchanged and the client is still connected. Tests should check that the copy rebuilt from the frames matches what the agent kept, including names merged across chunks, and that snapshots still go out while history frames are pending.